Several GUI tests repeat the same inline code. Each one opens a second raw connection, begins a locking transaction, runs an action, then checks an error box by hand-matching the "Modulul:/Subrutina/Functia:" text. The copies drift: the selection dialog test checks the Critical icon, while others skip it. The test helpers should offer these two steps in one place, so every test locks the database and recognises an error report the same way, and failure messages stay readable.

In the selection dialog test, a scoped block opens a raw connection to database(), runs "BEGIN EXCLUSIVE", and calls cmdCauta_Click inside the block, so the lock ends when the connection is destroyed. After that it checks two things on the shown box: that the icon is MsgIcon::Critical, and that the text contains the module/procedure header for frmSelect.cmdCauta_Click. Other test files carry the same lock block with "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Their header checks differ: some stream the box text on failure, and some never check the icon. I am adding whileLocked(database, begin, action) and isErrorReport(box, module, procedure) to the screen session helpers.

whileLocked must keep the connection alive for the whole action and then release it, just as the scope did. isErrorReport returns an AssertionResult, not a bool, so a failure still prints the box text and says whether the icon or the origin was wrong. That means the checks in EXPECT_TRUE stay as informative as before. In this test the override cursor, dialog visibility and the follow-up search checks all stay as they are.